The ViewFormat option is a bare integer, and its meaning lives only in a comment: 0 means one sentence per row with aligned rows, 1 means the line layout is left unchanged. Every place that checks it compares against a magic 0. The layout should be a named, typed choice, so the intent is readable and a stray integer cannot slip in. The stored setting numbers must stay the same.

Right now CompareOptions::ViewFormat is an std::int32_t. Code in the comparison driver, the sentence splitter, the rich view, the setup text and the tests tests "== 0" to mean the aligned layout. I am turning it into an enum class with Aligned = 0 and Unchanged = 1, backed by std::int32_t, so the stored values keep their numbers. Keeping a plain int with named constants would still let arithmetic and accidental assignments through, and the enum class blocks that. The setup dialog still keeps m_viewFormat as an int, because it feeds a combo box index. So LoadFrom casts to int, StoreTo casts back, and OnInitDialog enables m_viewLineBox only when the index equals Aligned.

The cast has an edge case. An unknown value such as 7 still has to pass through: the dialog test expects the combo to show no selection (index -1). static_cast keeps that value, and the existing "known" check handles it. I leave kViewFormatRange as {0, 1}. Its range check and the settings code that reads ViewFormat from its integer form probably need a look so they convert explicitly. The tests should compare against the enum names, and should confirm that an out-of-range stored value such as -99999 still loads as Aligned.